Formatting a time point as UTC text is written out by hand in more than one place: the policy-date lookup and the PDF signing-time text each convert to time_t, take the UTC broken-down time, and strftime into a fixed buffer. This logic should live in one shared place so both call sites stay consistent.

Today day_of turns a system_clock time point into a time_t, calls utc_time to get a std::tm, and strftimes "%Y-%m-%d" into a 16-byte buffer. signing_time_text does the same with "%Y%m%d%H%M%S+00'00'" and a 32-byte buffer. Each caller picks its own buffer size, and each has to get the conversion right on its own. I want a helper next to utc_time in utils/utc_time, taking the time point and a format, with the two callers calling it. Then day_of no longer needs <ctime>, and the include can go from this file.

The helper must not truncate: its buffer needs room for the longest format in use, the signing-time one, or it should size itself. A test should pin that a known instant yields exactly "YYYY-MM-DD" for the day format, and the full 14-digit form with the literal "+00'00'" suffix, both in UTC regardless of the local zone.